The "Device Not Present" box is placed by raw screen coordinates (325, 325) that the wire code hard-codes. Callers and tests can only check a pixel value. That ties the logic to one screen layout. The box should say which named spot it wants, and each front end should decide where that spot lands.

Today PrepareWire calls s.view.message with platform::ScreenPos{325, 325} when WireBit reads LineHigh after ResetPresence. The test for calibration without a part therefore asserts that the recorded box has a position and that its x is 325. The magic number sits in the session logic and is repeated in the test. MainWindow's message and confirm take an optional ScreenPos that the batch window ignores anyway. I could keep ScreenPos and add a named constant for it. But the core would still decide pixel placement, and a front end with a different layout would have to reverse-map coordinates. So I'm replacing the parameter type with platform::BoxPlace and adding a DeviceNotPresent value.

The view interface, MainWindow::message and confirm, and the test fake's recorded box all change type from ScreenPos to BoxPlace. The test compares boxes[0].at directly with BoxPlace::DeviceNotPresent. Comparing the optional against the value also fails cleanly when no place was passed, so the separate has_value assertion goes away. Any other callers that pass ScreenPos still need a look so they get their own named places.